Loading an image or reading a file whose path is a directory, or hits an I/O error mid-read, does not reliably report "Cannot read image file" or "Cannot read file". The read can quietly come back empty and fail later with a misleading error, or with none at all. Unreadable paths should fail clearly at the read.

Right now `loadPng` and `ByteArray::readFile` each open an `std::ifstream`, pull the bytes through `istreambuf_iterator`, and then check `in.bad()`. The trouble is that opening a directory as a stream can succeed on some platforms. The iterator then treats a failed underflow as end of input, so the read error may never set badbit. The caller gets an empty vector. For a PNG that probably surfaces as a confusing decode failure, and `ByteArray::readFile` would simply hand back an empty array.

I'll replace both copies with one shared `readWholeFile` helper, declared in the ByteArray header. It uses `fopen` and `fread` in chunks and checks `ferror` before closing, so a failed read is reported instead of looking like a clean end of file. It returns a bool so each caller keeps its own exception type and message. An empty regular file must still succeed and give empty output. `loadPng` no longer needs `<iterator>`.

Tests should check that passing a directory to `loadPng` throws "Cannot read image file: " plus the path, and to `readFile` throws "Cannot read file: " plus the path. They should also check that an empty file reads as zero bytes and that a normal file still round-trips.